Every GUI test fixture redirects the user settings folder and the port folder by hand, each with its own copy of the same lines. The copies have already drifted: some set only the native-format path and skip the INI one. Test setup should point both folders at temporary directories in one consistent way, so that no test can leak into real user settings or ports.

Today this history-window fixture's SetUp calls QSettings::setPath twice, once for NativeFormat and once for IniFormat, both at the temp dir, and then sets VORKAL_PORT_DIR through qputenv. The same block appears across many test files in slightly different forms. The error-box, log-view and track-window tests redirect only NativeFormat, and one fixture sets IniFormat before NativeFormat. A test that misses a format could probably read or write the real user settings. I want one shared helper, UseTestFolders(settingsPath, portPath), declared in user_folders.h. Keeping two arguments matters because several fixtures use a separate portDir or dir.filePath("ports").

Here both folders are the same temp dir, so I pass dir.path() twice and keep the rest of SetUp as it is. Every fixture I know of has to switch over and include the header. A good test should check that after the call, QSettings("Brask", "Vorkal") writes land under the settings dir for both formats, and that the port lookup resolves to the given port dir.